Printing an environment with `str()` walks every variable name without ever checking for an interrupt. On an environment with a very large number of variables, Ctrl-C does nothing until the whole string is built. Display should stop promptly when the user interrupts and report that it was interrupted.

Today `fmt_display` for an `Environment` writes the header and then the id. It loops over `env.variable_map()` and appends every name, returning `void`. Nothing inside the loop consults the interrupt hook, so a huge map blocks an interrupt for as long as the loop runs. The fix is to step an `InterruptPoll` once per entry and return a `Status`. I'm marking it `[[nodiscard]]` so callers can't silently drop a stop. The header comment should say that on `Interrupted` the output is left half made.

The `VarRef` overload stays `void` because it formats one variable and has nothing to poll. Every caller of the environment overload has to propagate the result. The Python `str` binding becomes `Result<std::string>` and uses `OV_TRY`. Any other callers probably need a look too. The header needs `base/interrupt.hpp` for `Status`. A test should check two things: an interrupt raised during display of a large environment surfaces as `Interrupted`, and normal output is unchanged.